When a game ends and the high-score window opens, nothing checks which window owns it. If it opens without its parent, it can fall behind or sit apart from the game window. A test should make sure the high-score form is parented to the main form.

In the test fixture, the default ShowHighScores hook records a THighScores entry. Each entry holds the form's caption, the game, the result, the position taken from FPosLeft/FPosTop, and whether a picture was present. The end-of-game test checks all of these against the main form, but it never records which widget is the high-score form's parent. So a regression where the dialog is built without the main form as owner would pass unnoticed. The toolkit side now treats the modal high-score dialog as the owner of message boxes and keeps it on top, which probably makes ownership more important.

I'll add an Owner pointer to THighScores and fill it from form.parentWidget() when the hook runs. I take it at that moment because that is when the dialog is live. Then the end-of-game test compares it with the main form's address. This makes the test fail if the high-score form is ever created unparented or with some other parent. I'll also lay the brace initializer out one field per line so the new member reads cleanly.